Searching PATH for a program to spawn looks in the current folder whenever PATH has an empty entry or a relative one such as "." or "here/..". Whoever controls that folder could have left a program with the wanted name there, and it would run instead of the real one. A bare name should only ever be found in the absolute folders of PATH.

Today spawnSearching walks the program's own PATH, splitting at ':'. It turns an empty entry into "." and tries posix_spawn on each folder joined with the program name. A relative entry is passed through unchanged, so it resolves against the current folder too. Only a name containing '/' skips the search, and that branch stays as it is. The fix is to try posix_spawn only when the folder starts with '/'. Any other entry gives ENOENT, as if nothing were found there. I prefer this to rewriting the loop because a skipped entry then flows through the existing rc handling. It can never count as a found-but-not-runnable EACCES, so it cannot end the search or hide a later absolute match. The header comment should say the current folder is never searched.

The shell-side lookup (searchPath, locate) needs the same rule so both paths agree, and its doc and tests change with it. A test should plant an executable in the current folder and set PATH to each of "", ":/usr/bin", "/usr/bin::/bin", ".", "./" and "here/..". It should expect ENOENT every time and check that the planted program never ran.